The load of the quad's V edge (edgeVx, edgeVy) in the whole-quad classification path goes through a double pointer. That is type-punning on float data and not obviously valid for a possibly unaligned address. It should load the same eight bytes in a clearly well-defined way, matching how AsWholeQuad already does it.

Right now the function loads x0, y0, edgeUx and edgeUy with an unaligned _mm_loadu_ps. It then gets edgeVx and edgeVy by reinterpreting &quad.edgeVx as a const double* and calling _mm_load_sd, which puts the two floats in the low 64 bits and zeros the upper half. The value is correct. The problem is how it gets there: it dereferences float storage as a double, which sanitizers and strict-aliasing rules can object to. A double pointer also implies 8-byte alignment, which the struct probably doesn't guarantee. The task points out that AsWholeQuad already uses a different load, so the two paths should agree.

I'll switch to _mm_loadl_epi64 through a const __m128i* and cast the result back to __m128. That intrinsic is defined for unaligned addresses, and it too zeroes the upper lanes. So b's layout, and the _mm_cmpeq_ps(b, edgeV) comparison, behave exactly as before. That comparison still checks all four lanes, so the upper lanes of edgeV presumably need to be zero for it to pass, just as with the old load. A test should feed quads at odd offsets and confirm the results match the existing behaviour.